A track close can slip in between Apply's last check of the track-close state and its start of the loop watcher. The close then finds no watcher to stop. The watcher that starts a moment later belongs to a track that is gone, and it can jump the new track's position. This must not happen, even if Apply is pre-empted right after the thread starts and before it can notice the close and undo the start. A loop watcher started for a track that has since closed should make no pass at all, end by itself, and report that it did not start.

Today the loop watcher is started with no knowledge of which track it is meant for. Apply reads the close counter, `track_close_count`, which is odd while a close is under way. If all looks clear, it calls `start_loop_watcher()`. The check and the start are two separate steps. A close that lands between them stops nothing, because there is no watcher yet, and then a watcher appears for a track that no longer exists. The loop kind rests first and then checks. So after the rest it asks for the position, and if the position is outside the section it sends a jump on the next track.

The fix the code seems to invite is to have Apply re-check after the start and stop the watcher again if a close came in. That is not enough. Apply can be pre-empted right after the thread is created, and the new thread can finish its rest and make a pass before Apply runs again. The decision has to travel with the watcher itself. So `start_loop_watcher` takes the `CloseStamp` it is armed for, taken from `track_close_stamp()` when Apply looked. The control class stores it through `arm_for`. A loop watcher then ends before sending anything if a close has happened since that stamp, even one that came before its thread began. The start also returns whether it took effect, so Apply can tell.

Edge cases are what shape this. The stamp has to move on every close, and it has to read as "not current" while a close is under way. Otherwise two closes delivered at once on two threads could leave a window. The neighbouring track-events tests cover that overlap. After a refused start, `loop_watch_running()` must be false, just as after a failed thread start. A later start with the current stamp must then arm looping normally, with no leftover state blocking it.

Every caller of the old signature has to change. In the tests I add a small local `start_loop_watcher()` helper that arms for the stamp of the track playing now. The existing tests keep their meaning, and the helper fits where a plain function pointer is expected. That covers the stress test's `start` selector and the `Kind` table in `EachWatcher`. The Apply and track-event tests need the same helper. In this file I also replace the hand-written deadline loops, most of which silently fall through on timeout, with `fake::wait_for`. Its result gets asserted, so a watcher that never makes its passes fails loudly instead of leaving later expectations to misfire. The `chrono_literals` using-directive then goes away.

The new test has to pin down the worst interleaving, not an easy one. It sets the position to 300, past the section 100–200 mentioned in its comment, so any pass would jump. It takes the stamp, then closes a track with `new_track(nullptr, ...)`. Through `fake::on_thread_started` it runs the thread body inside the start call, while the starter is still held. There it waits for live watcher threads to reach zero. The starter is stuck inside that hook, so only the watcher deciding on its own can end it.

After that, the test expects `start_loop_watcher(armed_for)` to return false and the hook to have seen the thread end. It also expects no "jump" and no "position" in the player log, and the running flag to be clear. Finally it removes the hook and starts a watcher for the current track. It checks that looping is armed and that a "jump 100" eventually shows up, which proves the refusal does not stick.